The search scores every proposal by recomputing the locus likelihood of a cluster. Nothing today guarantees that this repeated evaluation stays free of heap allocation. An allocation per proposal would slow the search and could hide state that is being rebuilt when it should be reused. We want a check that evaluating the locus likelihood a second time allocates nothing. It should cover diploid, haplodiploid and monoecious species, SNP and multi-allelic error-free markers, and single-family, star and chain clusters with missing data and sampled parents.

The no-allocation test file already counts allocations through an `allocations` counter. It checks that a second preparation and setup allocate nothing, then calls `reset_all_modules`. It does not yet check the hot path itself, `familylocuslogl`, which the search calls once per proposal for every locus. I want the same guarantee there. The first call may size the peeling and full-sib tables, but the second call on the same cluster should reuse them. That needs `likelihoodvar.hpp` included beside `variables.hpp` so the likelihood state is available in this file.

I plan to mirror the peel tests. I build a random oracle cluster with `oracle::random_cluster` and `oracle::build`, switch to `exact_mode`, then run over every locus from 1 to `numloci`. I skip loci whose `obsnumallele` is below 2 and call `familylocuslogl(l, k, genotypenum(k), logl)`. I do one warm-up pass and take the counter reading just before the second pass. Only the difference should be zero, so one-time growth is allowed and any per-call allocation fails the test.

There are edge cases. For monoecious species a cluster with a non-empty `same` list may close a cycle, so I skip those. I set `fsscaleq` to 1, missing data to 0.2, three loci and one sampled parent, which exercises the absorb and table routes without making runs slow. I give each combination its own seed from 900 upward and put it in `SCOPED_TRACE`, so a failure names a reproducible cluster. Each case also gets a temporary work directory, and the modules are reset before and after it.